Listing a folder today hands back one separately allocated string per entry. Folders with thousands of entries make thousands of small allocations just to hold their names, and the callers that sort or look names up pay for it again. The listing should hold names compactly while still reading like a list of names. It should also be able to sort its names by their bytes. Behaviour must not change: every entry appears exactly once whatever its type, "." and ".." never appear, and odd names come through intact.

Right now list_open_folder duplicates the descriptor, opens it with fdopendir and rewinds it. It then reads every dirent, skips "." and "..", and emplaces each name into a std::vector<std::string>. list_folder on the FolderOps interface returns that vector. So every entry costs its own string, and a big folder becomes a pile of small heap blocks.

I want to store all the names in one text, each followed by a NUL. No name can hold a NUL, so the NUL cleanly marks where a name ends. Each name is then found by its start offset. An entry costs its bytes plus the terminator and one size_t, instead of a whole std::string. A forward iterator that yields string_views keeps callers reading it like a list. Sorting moves only the offsets, comparing the views by their bytes. I prefer this to keeping the vector and reserving space up front, because reserving does nothing about the per-name allocations. The interface signature changes, so every override and every caller of list_folder has to move over, FolderNames::of included. The other implementations and fakes still need a look.

The test has to pin down what the old vector gave for free. It needs names that are prefixes of others ("a", "a.ini", "a.ini.bak"), where a missing terminator would blur them together. It needs bytes above 0x7f, such as "\xff" and "ä", to confirm that sorting compares bytes and not signed chars. It needs a 255-byte name and a few hundred helpers, so the text grows and reallocates many times, which would break any stored pointers. A subfolder, a dangling symlink and a fifo check that the entry type doesn't matter. The test compares the listing against the expected names once sorted externally and once after sort() itself, and finally checks that an empty folder gives an empty listing.